QPhiAlign always builds and stores the whole forward table before it draws any tracebacks. That costs 24 bytes per cell. When a caller wants only one or two sampled alignments, almost all of that memory and filling work serves no purpose, and large pairs take gigabytes for a single draw. For few draws, I want alignment to hold much less memory. The result must not change: the paths and counts drawn from the same random stream must equal those of the log-space traceback. Cases that need the log-space fill, and many-draw calls, should work as they do now.

Today QPhiAlign calls F.Fill, which for usable parameters runs FillFast. FillFast sweeps anti-diagonals through three full-precision work diagonals and packs every cell into m_pCell. The traceback then reads stored cells through LinearTable, which calls LinearWeights. Each traceback visits only one cell per step, moving to ever lower anti-diagonals and never to a higher row i. For one or two draws it is cheaper to keep a little and recompute what the path reaches. I plan to keep the fast recurrence and store full-precision checkpoints: the pair of anti-diagonals at every multiple of kCheckpointStride (32). When the traceback enters a band, I recompute the band from its checkpoint.

The cells the traceback can still reach bound the recomputation. If the path is at (i, d), then on an earlier diagonal x of the band it can reach only rows i-(d-x) through i. The recurrence for a row reads rows i-1 and i of x-1 and row i-1 of x-2, and those fall inside the same shrinking window. So I recompute diagonal x from base+2 up to d over exactly that range. Later cells in the band have i' ≥ i-(d-d'), so their windows sit inside the one already computed, and the band is only rebuilt when d drops below m_nBandBase. Diagonals base and base+1 come straight from m_pCheck, and the rest go in m_pBand, which holds S diagonals of six arrays. The weights are normalised against the largest exponent among the nonzero states and scaled with ldexp, so they match what the stored table gives. ResetBand has to run before every draw, because a new draw starts again at the top.

To share the recurrence rather than copy it, I split FillFast. PrepareFast fills the exp(Q) factors and offsets (now members m_q, m_o), the 25 match factors and the residue codes. Step computes one anti-diagonal between rows from and to. FillFast and the checkpoint fill call Step over the full range, and the band rebuild calls it with narrower bounds. The column-0 and row-0 boundary cells must respect those bounds too: row 0 only when lo is 0, and column 0 only when d lies in [lo, hi].

I chose not to use checkpoints for every call. Each draw pays its own band rebuilds, so beyond kCheckpointDraws (2) a stored table is cheaper. The existing size limit still stands. When PairTableBytes exceeds kPairTableLimitBytes, I let Fill refuse first with its message, so the error text and behaviour there stay as they are. FillCheckpoints runs only the fast path. It checks the same Q entries and phi range the fast fill accepts and returns false otherwise, and also on bad_alloc, so the ordinary Fill then runs and reports any failure. Zero-probability transitions probably still go through the exp and offset handling that PrepareFast shares.

The workspace has to track the new buffers. HeldBytes must count m_pCheck and m_pBand, and Release must free them. Fill frees them as well, since a whole table makes them useless. A reused CPairForward can then alternate between the two modes without holding both.

The test should pin down exact equality of paths and counts against the log-space QPhiSampling, drawing from the same seed through a reused table. It should cover many draws per fill (the stored path) and one or two per fill (checkpoints). It should include a 300-residue insertion, in both sequence orders, so the path leaves the main diagonal across many bands and band windows are exercised away from the middle. It should also include a gap-to-match transition of log zero, to check zero weights survive the rebuild.